The evidence windows cannot ask the user which pair to show through the shared dialog layer, so tests cannot stand in for the pair table. They also cannot ask for a typed save name, such as a pair table file whose extension follows the chosen type. Both should go through the same dialog layer the window already uses, so they stay modal to it and can be faked.

The abstract Dialogs interface already covers message boxes, open and save file names, the print dialog, font, colour and About, and QtDialogs in this header overrides each one. The evidence windows code currently pulls in pair_chooser.h directly. I want View > Pair... and writing the pair table to run through Dialogs, so FakeDialogs can answer them in tests. So QtDialogs needs overrides for two new pure virtuals. One is saveFileOfType, which takes a caption, a default path and a list of filter strings. The other is choosePair, which takes a match::RunRecord and returns an index into run.pairs, or nullopt on Cancel. The base header forward-declares RunRecord, so this header only needs the declarations.

In the implementation, the default suffix comes from the first type and is updated whenever a different filter is selected. A type string with no "*.ext" in it gives an empty suffix. choosePair wraps PairChooser::exec. In the fake, pair choices come from a queue, and an empty queue answers Cancel. Tests should pin down the pair the window ends up showing, Cancel leaving everything unchanged, and which save types were offered.